The game logic knows too much about files and audio plumbing. It joins the program folder onto relative paths, keeps sound effects and music as raw file-name strings in its state, and drives the music with a fixed stop, close, open, play command sequence. Picture file names are string literals scattered through the code and tests. I want the game to say what it means: which effect or tune to play, when to stop the music, which named picture to show. The backend should work out files and device commands. Only the tests should be able to change game state from outside.

Today `Game` takes a `programFolder` from its services and has a `programPath` helper that calls `JoinProgramPath`. Every sound it makes goes out as a text command with a full path. Starting play sends "stop", "close", "open <folder>/sound/hooch.mid" and then "play". A button press sends "effect <folder>/sound/pafo.wav". `GameState` holds `effectFile` and `musicFile` as strings such as "sound\\bark.wav", and an empty string means none. Picture names like "ani\\wall.gif", "ani\\wall2.gif" and "ani\\back_kabe.gif" are written in place. The pressed and released button images sit in a local `PicturesOf` inside the anonymous namespace, and the walker frames sit in a local array.

This couples the rules to two unrelated things: the folder layout on disk and one particular way of talking to a music device. The tests inherit that coupling. They build expected strings from `folder` and assert a four-step command sequence, so they break whenever the layout or the audio backend changes, even if the game behaves the same. `state()` also hands out a mutable reference to anyone, which hides where state really changes.

So I'll make the sound service take intent instead. Effects and tunes become small enums, `Effect` and `Tune`. `effectFile` and `musicFile` become optionals of those enums, and `newGame` calls `reset()` on them where it used to call `clear()`. The game asks the sound service to play the opening tune, play the click or bark effect, or stop the music. Mapping each of these to a file and to whatever open, close or play steps the backend needs moves behind the service. `Game` then no longer needs `programFolder` at all, so both the member and `programPath` go. I'd rather do that than keep passing paths around with constants for the relative parts, because that would still leave the MCI-style sequence baked into the game.

Picture names move into shared named constants. `PicturesOf` returns a reference to per-button constants that hold the pressed and released images, and a separate `ControlOf` gives the control. The new form-design code can then draw on the same asset definitions. I'll split `state()` into a const accessor and a `mutableState()`, and the fixtures that poke state before a step switch to the latter.

Some cases need care. After `newGame` with no press yet, `playEffect` must still do nothing, and the check becomes an absent optional rather than an empty string. The title screen must stay silent. Restarting during play should now produce exactly one request for the opening tune. Stopping whatever was playing becomes the backend's job, not a separate stop and close pair. Returning to the title and quitting each become a single stop-music request. Every picture-button press still clicks first, and afterwards the bark is the current effect.

Besides `Game`'s source and header, the services struct loses `programFolder`. The real sound implementation has to translate the enums into files under the program folder. The test fake should record readable requests such as "music opening", "effect click", "effect bark" and "stop music". The play fixture's helpers move to `mutableState()`, and its sound checks use the new request strings. The tests should pin the exact request lists for begin-play, restart, top, finish and the silent cases. They should also check that `effectFile` is `Effect::Bark` after a press, and that controls carry the named pictures rather than literals.